A run that sits in the notification area all day still pulls in the common controls library at start. Nothing needs it until a window with a check box first shows. The program should load that library only when something actually needs it, so an idle tray run stays lean. Menus and check boxes must look the same as now.

Today the MenuPictures constructor builds an image list with ImageList_Create and fills it with ImageList_AddIcon. The destructor only frees that list. Nothing reads it back: the menu bitmaps already come from each loaded icon through MenuBitmap, because an image list would return its images drawn over black with a mask that may have lost the soft edges. So list_ is dead weight, and it is probably one of the calls that ties the program to comctl32 right at start. I drop the list, its member, and the destructor, and keep one merged comment explaining why the bitmaps come from the icon itself.

The other half lives elsewhere. wWinMain stops calling InitCommonControlsEx, since the manifest already redirects the check box class. Win32FormWindow creates its native children at the first Show, not in the constructor. Any error from that creation is rethrown after the window shows, and NativeControlChanged ignores syncs until then. The header also needs the list_ member and the destructor declaration removed. A test should check that PictureAt still returns a bitmap for each resource, or an empty one where the icon fails to load.